After a frame is drawn there is no way to ask whether it shows any of the model, for example when the camera points away or everything is clipped. Triangles and points leave a mark in the depth buffer, but lines do not. The colours they write cannot be told apart from the background's, so a frame holding only lines looks empty. I want a query, asked after drawing, that answers reliably for triangles, points and lines. It must add no cost to drawing itself, because most frames never ask.

Right now `preparar` computes the band count as a local, classifies the screen segments into `listas` per band, and `desenharFaixa` traces each band's segments with `Pintor`. That pass tests the stored depth and writes a colour, but it leaves the depth buffer as it is. A renderer-level check can scan the depth rows for any nonzero value, which catches triangles and points. Lines need their own check. I could have `Pintor` set a flag as it writes, but that adds work to the hot loop, and since bands run on several threads the flag would have to be shared and synchronised. I would rather pay only when someone asks. Nothing after the lines changes the depths, so tracing the same segments again over the finished depth buffer, with a functor that only records whether the depth test would pass, gives the same answer.

To do that I keep `quantFaixas` as a member instead of a local, so the retrace walks exactly the bands of the last frame. I cut the frame again with the same `linhasPorFaixa`; the renderer should pass `Classificacao::kLinhasPorFaixa`, which I expect is the value `preparar` received. The loop also stops at the frame height and at `quantFaixas`. Before any frame has been drawn the count is 0 and the answer is false. The `Detector` uses `iz >= profundidades[indice]`, and I still need to confirm that this matches `Pintor`'s comparison exactly. It indexes row 0 of the depth buffer as `j * largura + i`, which assumes the rows are contiguous, so that needs a look in `Quadro`. The band loop stops once something is found, but I don't stop partway through a band.

Tests should cover four cases. A frame with only lines on screen answers true. A frame where the model is entirely off screen answers false. A frame with triangles answers true without reaching the line check. A renderer with no lines answers from the depths alone.